The error paths in ComponentSecurity's Decrypt and Encrypt build their error source through a small one-line helper. A reader has to jump elsewhere to see what source name each ComponentError carries. Each throw site should spell out its own source directly, with no indirection. The error codes, source strings and messages callers see must stay exactly as they are.

Right now `sourceOf` only joins `kClassNameText` with an operation name, and just three throw sites use it: the decipher failure in Decrypt (code 10005) and the refusal and scramble failure in Encrypt (both 10006). The helper saves almost nothing. It also hides the full source text from anyone reading or searching a throw site. So I will write `std::string(kClassNameText) + "Decrypt"` or `+ "Encrypt"` directly in each `ComponentError` construction and delete the helper. I could keep the helper and give it a clearer name, but that still leaves the indirection, which is the thing I want gone. With this few call sites, some repeated text is cheaper than the extra hop.

Callers must see no difference. The concatenation is the same one the helper did, so the source strings stay identical. The codes, the refusal text from `refusalOf`, and the fixed messages do not change. A test should pin the code, source and message for all three paths: a failed Decrypt, a refused plainText, and a failing Scramble. Any other use of `sourceOf` elsewhere in the file still needs a check before I delete it.